Before starting the paging server, the gateway connects to whatever process holds Sorvane's class name. If a process of another user binds that name first, the gateway hands it every page, and that process can answer "delivered" to all of them. Pages are then lost, and the log claims they were sent. I want the gateway to send nothing to a paging server run by another user. The send should fail, and the log should show a red error that says access was denied, not that the class is not registered. That way the user can tell this case apart from a server that is simply missing.

Today SendToPagingServer reaches Sorvane through the registered local server. Underneath, connectLocal calls connectClass, which only connects to the abstract socket named by classSocketName. An abstract name belongs to whoever binds it first, and nothing checks who is on the other end. So a process of another user that takes the name before our server starts gets a real connection and every page. I want the check in the COM layer rather than in the document code, so that every client of a local server benefits. Each connection should be admitted by the peer's credentials: as the server role on the client side, and as the client role when LocalServer accepts. When the client side refuses a peer, connectLocal should return E_ACCESSDENIED straight away. It should not try to start our own server, because the name is already held and our server could not take it anyway. The document then logs ERROR(80070005) in kColorSendError, which the user can tell apart from the 80040154 logged when no server exists.

The test here has to act as another user, so it skips unless canActAsAnotherUser allows it. It sets QUILLANE_REGISTRY and QUILLANE_NS to a tag built from the pid, which keeps its names apart from other runs. It registers Sorvane with a command line pointing at a path that does not exist. If the gateway wrongly tried to start a server, the failure would look different from access denied.

The test should pin down four things. SendToPagingServer returns false. The only log line is the access-denied error, with ShowSentMessages off. The squatter sees exactly one connection and receives nothing, so there is no retry after a refusal. One refusal is recorded, carrying the squatter's pid and the foreign uid. The test needs core/sorvane.h for ISorvane::CLSID, and it must unset QUILLANE_NS along with the registry variable when it is done.